Two receivers rank frame/pass hypotheses in parallel today: the real-time ListeningCore and the offline PassReader. Each has its own hypothesis struct and its own ranking loop. The loops differ in small ways: the fields kept, the support bookkeeping, and the storage (a fixed array in one, a heap vector in the other). So the two paths can drift apart and disagree about how a signal falls into frames and passes. The ranking should be defined once and shared by both, with the real-time path still free of heap allocation. This keeps both receivers in step and leaves one place to fix or test.

ListeningCore keeps a nested Hypothesis (firstWindow, frames, firstSlot, a signed support) and a kMaxHypotheses bound of 5 · kMaxFrames · (kMaxFrames + 1) / 2. rankHypotheses walks every even firstWindow, calls readSlots and tallies agreeing slots per firstSlot. It keeps those where disagree does not exceed agree, then sorts with std::sort using a full tie-break, because std::stable_sort would need a heap buffer. PassReader runs a near-copy of this over vectors, with its own Hypothesis that tracks agreeing and disagreeing separately and adds passAt. The duplication is the problem: the rules live in two places.

I plan to move Hypothesis, the hypothesis bound (kMostHypotheses) and the ranking into a shared header. Both classes would include it. The shared ranker takes the first even window, the search length, a callback that reads slots for a firstWindow and returns the per-slot frame numbers, and an output array, and it returns the count. I use a callback rather than having the ranker read windows itself, because the two receivers read slots differently. ListeningCore reads from its own ring of window reads, and PassReader reads from symbols with erasure checks. Only the slot numbers matter for ranking.

ListeningCore then gets a slotNumbers() accessor that views slotNumber_ over slotCount_. The private wrapHeard goes away, and I still need to check where its logic now lives and what accepted relies on. PassReader needs to store per-slot numbers (0 when the slot does not check on its own) in place of booleans. I also need to check that the shared Hypothesis still serves readPass if it uses passAt, and that the fixed array cannot overflow at the largest frame count. A test should check that both receivers get identical ranked lists for the same slot numbers, including tie order and the rule that discards hypotheses where disagreement exceeds agreement.